The test comparing the full quad results routine with the thick routine on the same element is too lenient. The full call comes right after a thick call for that same element, so it would pass even if the full routine only reused data the thick routine had left behind. The test should show the full routine sets up its own element.

Right now the test runs quad_thick_results for element e and then calls quad_thick_results_full for e with no other call in between. Whatever internal set-up the thick routine leaves behind therefore already belongs to e. If the full routine read that leftover state and did no set-up of its own, the bending and shear comparison would still match. The test's title claims the full routine works on its own element data, but nothing forces that. Only the later section, where the thick routine is set up for another element before a second full call, checks any kind of independence.

I am moving the set-up of other (identity_axes and place) ahead of the first full call. Then I run the thick routine on other, using a fresh copy of U in scratch and writing into again, which is overwritten later anyway. This way the thick routine's last set-up belongs to a different element when full first runs, and e's reference results from thick are still in hand. The later section can reuse other as it stands, so I drop the duplicate set-up there and keep the rest of that section as it is.